The rules for which posts show on the board, and for post captions, are duplicated across the battle code and the test helpers. For example, the check for a restored house's missing East vanguard is spelled out as raw slot ranges in more than one place. Statuses also travel as plain ints.

I want the test helpers to ask the post itself whether it is shown and what its caption is, and to take typed statuses. Then tests and production cannot drift apart.

The test helper `hiddenPost` hard-codes `RestorationFaction == 1 && slot >= 9 && slot <= 11`. Separately, `Battle::postShown` derives the same rule from `armyOfSlot` and `postLine`. If either copy changes, the tests would silently check a different board than the app draws. `brokenNotices` builds the expected caption through the free `postCaption`, which is going away now that the post header exposes a `Post` value with `caption()` and `shownFor(...)`. `awaiting` takes an int, while `statusKind` now takes `PostStatus`. So the helper should take `PostStatus` directly, since an int does not convert implicitly to `PostStatus`.

I'll route `hiddenPost` through `!Post(slot).shownFor(o.board.choice.RestorationFaction)`, so it mirrors `postShown` exactly. I'll drop its comment, since the rule now lives with the post. I'll switch the notice check to `Post(next.slot).caption()`. Callers of `awaiting` that still pass ints will probably need a cast. The tests should keep pinning that posts 9 to 11 vanish under a restoration faction, and that notices name the first-placed post's caption and general.